Start-up failures now carry more detail, but the advice the player sees has not kept up. A settings file that exists but cannot be read now names its cause after the message, so it no longer gets its advice. An empty settings file, a named pipe or device standing where a game file should be, and the failures of an installed game's per-player folder get no advice at all. Every such failure should come with a short, fitting line on what to do. For an installed game, that line should point at the player's own folder rather than the build folder.

The advice table is matched in order, first match wins. Today it has a general row for "SETTINGS.TXT is missing" and another for "SETTINGS.TXT cannot be read", both matched whole, then a "DATAS/" row matched anywhere in the text. The settings loader is changing in three ways. It appends the cause to the unreadable case, as "SETTINGS.TXT cannot be read: " followed by the cause. It returns "SETTINGS.TXT is empty" when the file holds only blanks. It refuses a pipe or a device without reading it. An installed game also gets a player's folder that has its own failures. With a whole match, the "cannot be read" row would never fire again, so I switch it to a match at the start. The other new texts each need a row.

For the player's-folder failures I match by prefix. These are "no player's folder", "the player's folder ", "the default settings cannot be read" and "the default settings cannot be written". The code that builds them appends the path and the cause, so a whole match could not work. The advice speaks to an installed game: where the settings live under XDG_DATA_HOME or ~/.local/share, setting HOME, freeing space or making the disk writable, or reinstalling when the shipped defaults are unreadable. For a pipe or device I match "not a regular file" anywhere in the text. That one row covers SETTINGS.TXT and the DATAS pictures alike, so I place it ahead of the general "cannot be read" row and the "DATAS/" row.

The same failure can call for different advice depending on where the settings came from. In a player's folder the file is the game's own copy of the defaults, so deleting it and starting again brings it back. In a build folder the player has to write the label/number pairs. So I add a condition that reads PlayerFolder being non-empty, and I put the conditional rows before the general rows of the same failure, as the table's rule already says. That means "SETTINGS.TXT cannot be read" in a player's folder gets the delete advice even when the cause is a pipe. I think that is the more useful line there. The header comment should now say the table reads PlayerFolder too.

A test should run the installed game and also a plain folder, with SETTINGS.TXT empty, unreadable, or a named pipe, and with a DATAS picture as a pipe. It should check that each run prints the expected advice line on standard error and does not hang. It should also check that an empty SETTINGS.TXT gives different advice in the player's folder than in a plain folder.